The second extension module's Core class checks its arguments with a hand-rolled tuple-size check. A wrong call gets only "<name>() takes N arguments", with no parameter names and no class context. Meanwhile, argument matching and interpreter-claiming logic sit privately inside the Morvik module. Both extensions should share one argument matcher and one first-interpreter claim, so errors read consistently.

Today this header declares Params (a function name, parameter names, and a required count) along with parse_fastcall and parse_tuple_and_dict, right next to the per-slot conversions. Core's take_args cannot reuse them without pulling in all the Morvik conversion machinery. So it checks PyTuple size by hand and fills slots with borrowed items. I'm moving the matching part into its own header, binding/params.h, and this header will just include it. Existing Morvik callers keep including this header unchanged. Params gains a class-name field, which is why Core now builds Params{CLASS_NAME, function, names, N}. Every Morvik construction of Params needs a look to add "Morvik" in the new leading position, and the parser's messages should use it.

Core keeps every parameter required and positional. It passes a null kwargs, and core_new still rejects keywords itself. In the same spirit, the atomic interpreter id and cached module move into a shared ModuleClaim in both module files. Tests should pin down the wrong-count TypeError for Core.wait and Core(). They should also check that a second interpreter still gets the same ImportError text, and that re-import returns the same module.